Almost every custom-painted widget opens its paint handler with the same few lines. They fetch the theme tokens, create an antialiased painter and compute the widget box, sometimes inset by half a pixel. Rounded-rect paths are built by hand each time too. The duplication is noisy and easy to get subtly wrong. The widgets should share one consistent setup without any change to how they render.

In this file, two paintEvent overrides each fetch AppTokensOf::tokens(), build a QPainter on this, turn on Antialiasing and take QRectF(rect()) as the box. The second one then builds a QPainterPath and calls addRoundedRect with radius 9 on both axes. The same preamble repeats across the kit, and some copies use a 0.5 inset for crisp strokes. Each copy is a chance to forget antialiasing or get the inset wrong.

I'm adding a small WidgetPainter helper that returns tokens, painter and box together, with an optional inset. A structured binding keeps the names t, p and box, so the bodies after the preamble stay as they are. I'll also add a roundedPath helper for the rounded-rect case. Both widgets here use no inset, so the box stays the full rect. Because the painter has to outlive the binding, WidgetPainter must own it and not copy it. Box also needs to be mutable, since other callers translate it. Rendering should come out pixel-identical, which is easiest to check with screenshot comparisons of the affected widgets.